The extract and create test files each define their own identical `pattern` helper, which produces bytes that vary by position so that a chunk copied to the wrong offset or copied twice is noticed. Two copies can drift apart, and any future test needing such data would add a third. I want a single shared generator in the test support code that both suites use, with the test data left exactly as it is now.

The extract test file and the create test file each contain a local `pattern(size, seed)` function. Both run the same linear congruential step, `state * 1664525u + 1013904223u`, and take the high byte of the state for each position. The extract suite calls it to build entries of 5242880 and 5242881 bytes and of 12 MiB, around the 5 MiB copy chunk. The create suite calls it for the two chunk-sized round-trip files. The bodies are identical; the only difference is that the extract copy carries a comment explaining why position-varying bytes matter.

I am moving this generator into a support header next to `big_writer.h` and `tool_test.h`, under the more descriptive name `patterned_bytes`, and both files will include it. A shared header is the natural place because the fixtures already live there. Keeping two copies in anonymous namespaces would only let them drift. The algorithm and seeds must stay the same so every test keeps producing the same bytes. That matters most in the extract test, which computes offsets by hand, such as `start`, from the known entry layout. The explanatory comment should move along with the function.

Any other suite that still defines its own `pattern` probably needs a look. Nothing else in these two files changes. No new test is needed: the existing chunk-boundary tests in both suites already exercise the helper, and they should pass unchanged, which shows the shared version produces the same data.